The 3D view is always drawn with a 45° vertical field of view and a fixed 4:3 shape, stretched over whatever the window's size is. On wide screens this distorts the picture. Players want to choose the field of view and whether the picture keeps the window's real shape. A change should take effect at once, without waiting for a resize.

ResizeProjection currently hard-codes gluPerspective(45.0, 4.0 / 3.0, zNear, zFar). It ignores width and height for the shape, so any non-4:3 client area gets a stretched picture. I mean to keep the field of view and a keep-aspect choice on glWindow, with defaults of 45 and false so the old look stays. ResizeProjection would then use width/height as the aspect only when keepAspect is on and both sides are positive. A minimised window reports zero height, and dividing by it is meaningless, so in that case it falls back on 4:3. For an option change to show immediately, I also need to remember the last client size. A setter can then call ResizeProjection again with it, using the usual 0.1f/10.0 planes, and only when a size has been recorded. The size is stored only in the branch where zNear and zFar are nonzero, since that is the perspective path.

The startup code should read the options and call the setter. A test should check that the gluPerspective field of view and aspect are right both after the setter and after a later resize. It should cover 4:3 stretched, wide keep-aspect and zero height, and restore the defaults at the end so other tests are unaffected.